Projects saved by earlier versions can have a sensor height below the ground (down to -1e5 m) or a ramp anywhere from 0 to 100 s, including ramps shorter than 1e-300 s or longer than the pulse. The project reader refuses these outright, so such a file no longer opens at all. A too-long ramp also gives Born runs a far worse misfit. These projects should open with a value every run can use, the array on the ground or no ramp, and a note saying so. Values no version wrote, beyond ±1e5 m, beyond 100 s or NaN, should still be refused.

This table lists every project field together with a predicate giving the outcome the reader should report for a value. Today "sensor height" is Between(0, 1e5), so any negative height is Refused. "ramp" returns Refused unless the value is 0 or lies between MinRampTime and 100. The reader is moving to the new behaviour, so the table has to say the same thing or the field-by-field checks will disagree with it.

For the ramp, I first refuse anything outside 0 to 100, and NaN with it, since the test is written as a negation. Inside that range, the value is Noted unless it is 0 or between 1e-300 and 0.01, the pulse length of this project. I write 1e-300 literally rather than MinRampTime so the bound and the pulse sit next to each other, and the comment says where both come from. Ramp 0.01 equals the pulse and must open as it is. 1e-310 and 4.9e-324 are denormals below the Born limit and must be Noted, not Refused. For height, anything with |v| above 1e5, and NaN, is Refused; a negative value within that is Noted; 0 to 1e5 opens as is. I write fabs in a negated form so NaN falls into Refused.

One knock-on effect is the base project. Its RampTime is 1e-5. The "pulse length" field sets PulseTime anywhere in 0 to 100, so a pulse shorter than 1e-5 would now note the ramp and change that field's expected outcome. Setting the base ramp to 0 lets every pulse length open cleanly. The ProjectWindow and ProjectFile tests and the invert tool test need matching cases. They should pin down that each replacement note names the value, its range and the value used, and that out-of-range values and NaN are still refused.